Three ways a frame can stop early (campaign end, a stuck scripted frame, a quit from outside) each have their own exception type, scattered over three headers. The frame loop catches each one separately and maps it to an exit reason by hand. Replace them with one kind of frame stop that carries its exit reason, so the loop handles all three in one place.

Right now handleVictory shuts the game down after the last battle and throws CampaignEnded, which is declared in game.h. ScriptedKeyboard throws StuckFrame, which carries the frame number, and OutsideQuit throws QuitRequested. runGameLoop has three catch clauses that each set result.reason. Only the quit clause calls gameShutdown, because a finished campaign has already shut itself down. Every new reason means another exception class, another header and another catch. I'll use one FrameStop type with named constructors: campaignEnd(), stuck(frame) and quit(). Each carries an ExitReason, and that enum moves out of game_loop.h into the new header. In this file the throw becomes FrameStop::campaignEnd(), and gameShutdown() stays before it.

Game no longer declares the CampaignEnded class, so game.cpp needs the new header. The loop must still call shutdown only for Quit and must never shut down twice on a campaign end. The stuck frame number must keep working. The scripted keyboard test should check that reason() is Stuck and that frame() still reports the right frame.